When a visit ends while the machine is still selling, the counts recorded in the journal's end-of-visit entry (the one whose summary starts with 切断時) can differ from the figures the sales and total grids last showed. This happens when the operator clicks 切断 between polls, when the click lands while a refresh is still on the wire, and when a late reply inside a refresh makes the window stop trusting the controller. The recorded counts should be exactly what the operator last saw. A half-finished or doubted refresh should never feed that record.

The window polls the controller on a timer. Each refresh sends a series of commands (QVRC…, QVREA…) and updates SalesGrid and TotalGrid1 from the replies. When the visit ends, through a ConBtnClick or because the link is judged lost, a 切断時 event goes into the journal with one item per column plus a Total. With simulated sales running, the counts move between and during refreshes. If that record is built from anything other than the figures on screen, such as a fresh read, the working buffers of an in-flight refresh, or values parsed before a late reply, it drifts from what the operator saw. The journal entry then contradicts the screen. That matters because the entry is what gets kept.

Three separate moments can cause this. The first is a plain click between polls. The second is a click while `line().waiting()` is true and the last command sent was a QVRC. The window probably processes the click at that refresh's next command boundary and should then end the visit without showing or keeping that refresh's partial figures. The third is a QVREA reply arriving late, past the 300 ms read timeout I set in the test, against a 500 ms delay after skipping three. The window then doubts the controller and ends the visit itself. Nothing from that refresh was shown, so nothing from it may be kept either. Each path probably builds the snapshot somewhere different today, and that is the bug. The fix I prefer keeps one place that holds "figures as last shown", updated only when the grids are actually repainted, and builds the end-of-visit record from that. The alternative is a final read at disconnect. It looks natural, but it is exactly what breaks the guarantee, and it cannot work when the controller is in doubt.

I also need to check that the in-flight refresh really stops at its next command and does not push its half-read values into the grids after the click. Otherwise the "last shown" snapshot would still move after the record is taken.

The test is data-driven over the three modes. It starts the emulator with a seeded sales simulation and an optional fault list. Outside the lost case it waits for two refreshes that visibly change the grids, so the snapshot is non-trivial. It reads the shown figures as the sales column (column 2, rows 1–16) plus the total cell. For the plain click it takes those figures just before the click. For the other two modes a zero-interval QTimer on the form's thread samples the grids on every loop turn until a 切断時 event appears. In the on-the-wire mode it clicks the button at the moment a QVRC is pending, so the click goes through the real event path.

Last, the test reads the kept journal events. It asserts there is exactly one 切断時 entry, so no duplicate comes from the click and the timeout racing each other. It converts that entry's items back to display text with `ValueFormats::countText` for counts and the raw string for Total, and compares them to the last sampled grid figures. That pins down the guarantee itself rather than the exact timing.